Two stores each carry their own copy of the same entity-encoding routine for the XML table files. The copies differ only in whether a carriage return becomes an entity. They should share one implementation, so that a fix to the encoding lands in both stores and the copies can no longer drift apart.

In this file `Zakoduj` escapes `&`, `<`, `>`, `"`, newline as `&br;`, and carriage return as `&cr;`. The groups store has an almost identical copy that leaves `\r` untouched, because its table reader knows no entity for it. I'll move the loop into a shared `ZakodujEntity` in stores/TNEntity.h. It takes a flag saying whether `\r` is encoded, so each store keeps the exact bytes it writes today. I'm keeping both local `Zakoduj` wrappers instead of changing every call site. That keeps the edit small, and each store's choice stays in one readable place. A single fixed behaviour would break one of the two readers.

The decoders next to each encoder stay per file. They are the mirror of these, so a change in the shared encoder still needs a look on the decoding side. I'm extending the groups round-trip test so the note contains "\r\n". That pins down that a bare `\r` is written literally and read back unchanged, while `\n` still becomes `&br;`. The messages store's `&cr;` output should keep its existing coverage.